When a slicing run of `TolerantSlicer::extractSlices` ends, `outcome()` reports why. Inside the function, the reason is kept in a local named as if it only applied to runs that produced no layers. It also decides the result when the run is cancelled or faults after some layers were made. That name misleads anyone reading or changing the code. I want the meaning of that local to be plain, with no change in behaviour. I also want the tests to pin the reported outcome for each refused input and for a run cancelled part-way.

Today `extractSlices` keeps a local called `empty`, which starts as `MissesModel`. Each early exit overwrites it: invalid thickness or range gives `InvalidInput`. No cuttable facets gives `Flat` or `NoFacets`, depending on whether `facetCount` exceeds `badFacets`. Too many layers gives `TooManyLayers`. An empty window gives `OutOfRange` or `InvalidInput`. A stop request gives `Cancelled`, and a caught exception gives `Fault`. The `finish` lambda then sets `d->outcome` to `Layers` only when some slice has contours and the run was not stopped. Otherwise it uses the local. So the local is read in two cases: when nothing was produced, and whenever the run was cancelled or faulted, even with layers in hand. The name `empty` only describes the first case. A reader could easily assume a cancelled run with layers still reports `Layers`, but the `stopped` test in `finish` says otherwise.

The fix is a rename to a short neutral name, plus a one-line comment on the declaration. The comment should state both cases the value covers. I considered splitting it into two variables, one for the empty reason and one flag for stopped. That would spread the state across the lambda and the loop for no gain. One value already carries both, and `finish` already tells them apart by comparing against `Cancelled` and `Fault`. The final fallback also stays as it is: when the value is still `MissesModel` and `met.walks > 0`, it becomes `ContoursTooSmall` or `OpenContours`. Only the name changes. All the assignments, the `finish` logic and the order of the checks stay the same.

There are edge cases I want the tests to hold down. A run cancelled from a `sliceReady` handler after three layers must report `Cancelled`, not `Layers`. The next run on the same slicer must start afresh and report `Layers` again. That shows the running counter and the outcome are reset per call. A zero-width range such as 0.5 to 0.5 should probably fall through to the `!(first < last)` branch with no warning and give `InvalidInput`. I need to confirm that `outOfRange` is false there. A flat sheet has facets but no non-horizontal edge, so it should give `Flat`. An empty mesh should give `NoFacets`.

Nothing else in this function needs to change for the rename. Any other code that reads `outcome()` keeps the same values. The refused-input test data changes from a boolean facets column to a shape column (cube, flat or none), which selects the mesh. It also gains an expected outcome column. Each row then asserts the outcome next to the empty list, the single `extractFinished(0)` and the warning count.

The tests should pin these points. Every refused input returns the right outcome value: `InvalidInput` for the bad-number and empty-range rows, `TooManyLayers`, `NoFacets` and `Flat`. A partial run stopped by the caller reports `Cancelled`, and the following full run on the same slicer reports `Layers`.